The parameter file tests overlap with the bad-file tests: a missing named file is checked in both places. The one case only the bad-file test covers, that a missing settings file (empty name) is the first start and shows no message, should live here. Each behaviour should be pinned once so failures point to one place.

MissingNamedFileIsReportedAndForgotten already loads a named file that is not there. It expects one message with "No such file or directory", an empty CurrentShellFile and zSD left at 9. The bad-file suite repeats that as MissingFiles and adds the first-start case. I am dropping MissingFiles there, so I append a call to LoadParameterFile(env, params, "") to this test and assert that the message count is still 1. That pins the rule that no settings file means silence, not an error dialog. I keep it in the same test rather than a new one because it contrasts the two missing-file cases directly.

ShellDefaultsLeaveTheMachineValues checks that LoadShellDefaults resets zSD, zWA and LineCounter but leaves cMSPS alone, and that LoadMachineDefaults sets it to 16. I am removing it as part of the same trimming of overlap. Before I do, I still need to confirm that another test covers those defaults, so the split between shell and machine values stays pinned.